A German user who writes a decimal comma in the userconfig, such as "sensitivity -0,5", gets told to put the value in quotes. That advice is wrong, because the game still stops reading the number at the comma. The check should tell them to write a decimal point instead, and offer the pointed value as the fix.

Right now reportReading takes the first unquoted word on a line that holds one of the characters "{}()',:" or starts with a byte of 0x80 or above. For that word it always advises "Setze … in Anführungszeichen" and, when the word holds no double quote, offers the word wrapped in quotes as the fix. That is the right advice for "echo Foo,Bar". It is not right for "sensitivity -0,5": quoting keeps the text together, but the game's atof still reads only up to the comma, so the value comes out cut short. I'll add a small isDecimalComma check. It accepts an optional sign, digits on both sides of a single comma, and at least one digit after it, and the part before may be empty, as in ",5".

I only take the decimal-comma branch when the word is the first argument (index 1) and the verb is a game variable. That means game needs an isGameVariable built on gameVariableNames. "echo 2,5" keeps the quoting advice, because echo is not a variable. For a variable, the message asks for a decimal point and the fix replaces every comma with a dot. The test should pin down both cases: "echo 2,5" on line 1 gets "\"2,5\"", and "sensitivity -0,5" on line 2 gets "-0.5".